When a user stops a bus scan part-way through, the scan quits on the spot. The sensors it has already found at the current baud rate never get asked for their serial numbers, so the partial result the user keeps is missing them. A stop should end the address probing but still finish reading serial numbers for the sensors already found at that rate, then return.

Today the address loop inside `Scan` checks `progress(done, total)` before each address. When that returns false, it does `return true` at once, leaving the mode and baud loops from deep inside. Whatever the scan does per rate after probing, including asking found sensors for their serial numbers, never runs. I want the stop to end only the asking of addresses. So I record it in a flag and `break` out of the address loop. At the top of each further check mode I skip when the flag is set, so no new `Settle` or probing starts. After the mode loop, at the end of the current rate, I return if the flag is set. That keeps later baud rates from being tried. I still need to confirm that the serial-number queries sit on the path the break now reaches before that return.

A stop still skips the final `progress(total, total)` and still returns true, so callers keep treating a stopped scan as a partial success with whatever is in `found`. A stop on the very first address is harmless, because nothing was found and nothing is queried. A test should stop the scan after a sensor has answered at the first rate. It should check that the sensor comes back with its serial number, and that no further addresses, check modes or baud rates are probed.